An FTP server that trickles its data, or never finishes a file, can keep a log-in or download running forever. It sends just enough to stay under the idle timeout, so that timeout never fires. There should be an optional overall cap on how long a log-in or transfer may take, set from the app's settings. A Cancel seen while the window is being repainted during a wait should also abandon the request.

Today FtpTimeouts has only connectSeconds and idleSeconds. Connect maps idleSeconds to the server response timeout and to LOW_SPEED_LIMIT 1 / LOW_SPEED_TIME. A server that sends one byte now and then always beats that low-speed check, so the request never ends. onProgress throttles repaints with its own lastPump_ tick counter and always returns 0, so nothing can stop the transfer from the UI either. I'll add a std::chrono::milliseconds transferLimit, defaulting to 0 for no limit, and pass it to CURLOPT_TIMEOUT_MS. libcurl then cuts a log-in or transfer that has gone on too long.

The lastPump_ logic moves into a shared pump_ helper with pumpIfDue and restart. The event pump now returns a bool, and onProgress returns non-zero when it is false, which abandons the request with 12017. frmFTP reads the limit from settings and builds its client with it, and its pump returns true because FTP has no cancel. Tests should pin down that a trickling body, and a trickling header, end near the limit, and that a pump returning false ends the request quickly with 12017.